When an assertion fails, the report gives only a bare condition with no short name, so failures are hard to tell apart, search for, or group in logs. Key checks, including the range checks in `ease`, should each carry a short, stable, readable identifier.

`ease(t, a, b)` asserts that `t` lies in [0, 1], that `a` and `b` each lie in [0, 1], and that `a + b <= 1` before it computes `k`. All four use the one-argument `Assert`. I'm giving the `t` check and the `a + b` check a second argument, a label string. The `a` and `b` range checks stay as they are for now. This probably relies on a two-argument `Assert` in core/Assert.h, which I still need to confirm. The existing one-argument form must keep working, because many call sites stay unlabeled.

Rather than writing free-form messages, I derive each label mechanically from the condition. Names are lowercased and hyphenated, and leading underscores are dropped. Operators become words: `<=` is "upto", `<` "below", `>=` "from", `>` "above", `==` "is", `!=` or `!` "not", and `&&` "and". A decimal point turns into a hyphen, so `0.0f` reads "0-0", and long labels get cut short. That keeps labels predictable and grep-friendly across files. Identical conditions then get identical labels, as in the `OldAnimation` frame checks. A test should pin down that calling `ease` with `t` outside [0, 1], or with `a + b > 1`, reports the matching label.